A plugin can replace JSON.stringify, or the global JSON, with something that returns arbitrary text. The runner then reports that text as the result's JSON, and the host fails when it parses it. Such a call should fail with a clear runner error and write no result line.

Right now HostChannel::sendResult appends the method's text into the line buffer after the prefix. It escapes that text in place as a JSON string and closes the line. It never checks that the text is JSON. The host does parse it as JSON, so a replaced stringify, or a getter on globalThis.JSON that hands out a fake object once, can send through an empty string, "1 2", a truncated object, or "undefined". I want to check the appended bytes with isJsonText right after appendUtf8, before escaping. At that point the bytes are exactly the UTF-8 the host will see. If the check fails I throw RunnerError(notJsonText), and nothing has been written yet.

This becomes a sixth runner error, so the RunnerError comment and the sendResult doc need updating. Tests should cover each bad form. They should also keep a replacement that returns valid JSON with surrounding whitespace, like " [ 7 ] ", which must pass unchanged.